Saving a large file spends time waiting on the disk. While one thread is still writing a text file, another thread should be able to start the bytes the system already holds on their way to disk, without waiting or disturbing the writer. Empty writes must stay harmless.

Today CTextFile offers only StartWriteBack, which goes through TextModeFile::StartWriteBack on the writing thread, can fail on a full disk and throws kWriteFailed. Nothing lets a second thread nudge the system to start writing back while the first keeps writing. So I add a const companion on CTextFile that calls a new TextModeFile::StartSystemWriteBack. That calls sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor. It never throws and ignores the result, because the writer's own checks still report failures. The descriptor has to be read once in the constructor and kept in m_fd, since calling fileno on the stream while another thread writes would wait for that write. I also keep bytes the library holds back out of it, because flushing them would mean touching the stream.

WriteBytes now returns true early for an empty view when a file is open. An empty piece, such as the mended or converted pieces the line-end code now produces, may carry a null data pointer, and the library should not be given one. Without a file it still throws kWriteFailed. Tests should check that an empty write succeeds and writes nothing, that a missing file still throws, and that calling StartWriteBackBeside while another thread writes leaves the output intact.